Several source files, including the GDI surface text test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or kept whole where it would wrap them. We want every file to be exactly what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file three spots run past the column limit the rest of the project seems to use. The first is the return in the InkBox helper of Canvas, which joins left, top, right and bottom into one string. The second is the "strike" entry in the TextCase table, whose text is two adjacent string literals, "Gr\xc3\xb6\xc3\x9f" and "e 10\xe2\x82\xac", sitting on the same line as the MakeFont call. The third is the EXPECT_TRUE comparing drawn and reference pixels, with its streamed failure message. None of this is a logic problem. The lines are simply what the formatter would rewrite.

I'll run the project formatter and keep its output, not hand-wrap these lines. Wrapping by hand would only drift again. The formatter puts each adjacent literal on its own line. That must not change the string: the compiler still joins the two literals into the same bytes. The split also needs to stay in place, because "\x9f" directly followed by "e" would be read as one longer hex escape. The EXPECT_TRUE message moves to a continuation line with the same operands. The InkBox return breaks after the trailing comma literal.

Other files get the same treatment, such as the local-server end-to-end tests, the JSON round-trip test, an ini benchmark and a live-import menu file. In those, some wraps are undone where a line now fits, and short case labels are joined onto one line, so it is the configuration and not only the width that drives the result. No new test is needed. The existing GdiSurface text comparison should pass unchanged, and a formatter check on these files should report nothing.